When a link cannot be opened in the desktop's default browser, the web view control quietly starts a program by name ("IEXPLORE.EXE") and still reports success. The program found that way could be anything, and the person gets no word that their link went nowhere. We want no other program started, a false result, and the host able to show a message with the link. Separately, the notes page's message view should not run page scripts.

OpenWebAddressOutside trims the address and refuses anything but http or https. It then calls ShellExecuteW with "open". When that returns 32 or less, it makes a second ShellExecuteW call naming "IEXPLORE.EXE" and returns true either way. Starting a program by bare name means whatever resolves under that name gets launched, and the caller is told the hand-off worked when it may not have. I plan to drop the fallback entirely. When the shell fails, I log a warning with the result and a clipped address, return false, and call a notice callback if the host has registered one. The callback is a process-wide std::function, set through a new setter that takes an empty function to clear it, and it is used only on the UI thread. The notes page registers a callback that opens a message box with the link, and clears it in its destructor so no dangling `this` is left behind.

In the same header I am adding script control to CWkeWebkitUI. SetScriptEnabled stores the flag in m_scriptEnabled, which defaults to true, and applies it at once if a view exists. DoInit applies it when the view is made later. The notes page turns scripts off for its message view. The test should make the desktop opener fail. It should then check three things: exactly one command ran (the xdg-open one), the function returned false, and the notice received the trimmed URL.